When an EXIF/TIFF block fails to parse, the failure lines say what went wrong but not which file it came from. With many images processed together, the user cannot tell which one is broken. Each failure line should begin with the file's name when the caller knows it.

Right now app1_marker_t::parse and app1_tiff::parse take no arguments and report through libutils::fail, which has no idea which file is being read. The maker-note walker has the same gap. I plan to give both parse functions an optional name, defaulting to nullptr so existing callers still compile, and pass it straight through from the marker to tiff_header. The tiff object keeps the name in m_name. A private member fail forwards to libutils::fail_of with that name. The existing fail(...) calls in the parse code then pick up the name without being touched, so I drop the using-declaration for libutils::fail.

The maker-note file can't call the member from its free walk_makernote_ifd helper, so the helper takes the name explicitly and calls fail_of directly. I still need to check that every caller that has a path actually passes it. A test should cover a truncated TIFF header, which fails with "too few tiff header size.". With a name, that line should be prefixed by it. With the default nullptr, the output should probably look the way it does today.